When another program holds the company file, saves, deletes and postings fail at once with a generic error, and some windows then close or leave their save button disabled, so what the user typed is lost. A busy file should make a save wait a while for the lock. If it still fails, the user should be told the file is in use elsewhere and be able to try the same save again.

Today Transaction::begin issues a plain deferred BEGIN. A posting that reads before it writes then has to upgrade its lock, and SQLite fails that upgrade at once as busy instead of honouring the 5000 ms busy timeout that keyHandle sets. The fix is BEGIN IMMEDIATE, so the write lock is taken up front and the wait applies. The deferred form was only kept because IMMEDIATE fixes a new file's layout before CreateCompanyDatabase could run PRAGMA auto_vacuum = FULL. So I'm moving that pragma into Database::create, right after keyHandle and before anything is written. If it fails, I throw CannotCreate, and the existing catch closes the handle and removes the file. The pragma then comes out of CreateCompanyDatabase.

I'm replacing the hard-coded 5000 with a module-level value that defaults to DefaultBusyTimeoutMs, with setBusyTimeout and busyTimeout on Database, so tests can shorten the wait. It applies only to connections opened afterwards. StoreError::isBusy masks the extended code to its primary byte and treats both SQLITE_BUSY and SQLITE_LOCKED as busy. Shell::ReportFailure uses it to pick the "file in use" message. The callers switch to ReportFailure, re-enable their save buttons, and stop calling reject() or accept() after a failure.

Tests should hold a write lock from a second connection with a short timeout. They should check that a posting then fails with isBusy() true and leaves nothing written. They should also check that a newly created file reports auto_vacuum as FULL.